Every compiled function or method call node carries its own inline call cache. A big script compiles to about a million call nodes, and most of them run once or never, so that cache memory is wasted. Call nodes should use memory for the cache only when they actually run, and call behaviour must stay as it is.

Right now e_function and e_method each hold a mutable call_site member by value. e_method::call_slot passes &site into method_call, and e_function::call passes site to call_function. The memory is paid on every node at compile time, even when the vm runs the program and never reaches the tree-walking call. I considered shrinking call_site or moving the caches into a side table keyed by node. Allocating lazily is simpler. Each node gets a mutable unique_ptr<call_site>, plus a site() accessor that creates it on first use. The cost drops to one pointer per node that never runs, and nodes that do run keep a stable address for their site.

This file only needs to switch its uses to site(). Both call paths already take a reference or pointer, so nothing else in them changes. The lazy creation is not synchronised, which is fine because the comment says only the interpreter that compiled the node runs it. Any other place that touches site directly probably needs the same switch and still needs a look. A test should check that repeated calls still hit the cache and give the same results, and that a node which never runs allocates no site.